The fake CDDBP server that the disc-lookup tests run against does not talk like the public servers. It answers "quit" with "500 Unrecognized command." and never ends a session itself. It also cannot imitate a server that keeps a record streaming without end, or one that drops the line right after a reply. A client that says goodbye properly, stops reading a runaway record, and copes with a server hanging up cannot be tested that way. The fixture should greet, answer quit with 230, then close. Tests should also be able to ask it for an endless trickle or flood after a chosen command, or for a hang-up after one.

Today Serve reads each command line, records it, and picks the reply whose prefix is the longest match. Unknown commands get the 500 line. Send writes the reply at once, or after m_delayMs on a single-shot timer. After writing, nothing else happens: the socket stays open and every later line is answered the same way. So "quit" is just an unknown command. A test cannot make the server misbehave after a reply, whether by streaming or by hanging up. The lookup code now speaks the protocol itself and probably ends with "quit", which the test expectations now list as the last command. The fixture has to treat that the way a real server would.

I want an action to run after the reply, not a separate write path. The reason is that the delay must also hold back whatever follows. The reply has to reach the socket before the disconnect or the endless stream starts, even on a slow server. So Send takes an optional continuation that runs right after its write. The constructor sets a 230 reply for "quit" and marks "quit" as a hang-up command. Serve then marks the socket as hanging up and stops reading further buffered lines. That matters because a delayed disconnect must not have more commands answered ahead of it. If a prefix is both a hang-up command and an endless one, the hang-up wins. The endless mode either writes the line on a repeating timer owned by the socket, or, with an interval of 0, keeps pace with the client's reading. An empty line clears the setting.

Tests should pin down several things. The command list ends with "quit". A client facing an endless record gives up within its limits instead of hanging. A client whose server hangs up right after the query or read reports a sensible error. The existing lookups still pass with sessions now kept open until the client quits.